A grid-tensor tree fit currently runs all of its refinement passes once started. There is no way to stop it early or cancel it. Users fitting a boosted model need two ways to interrupt it. One is a stop, which keeps the tree built so far. The other is a cancel, which abandons the fit. Long fits should respond promptly instead of running to completion.

Today `fit_grid_tensor` prepares its state and loops over refinement passes until the pass budget runs out, `net_splits` reaches `n_iter`, or `fit_pass` finds no move. Nothing outside the loop can end it. Other parts of the fit now install a `FitControl` on the thread, and that control can carry a stop or a cancel. So this loop has to check for them. I check once before `prepare_fit`, so a fit that is already cancelled does no work. I also check at the top of every pass, which is the natural granularity: a single pass is bounded, and a check between passes leaves the state consistent. A cancel throws `FitInterrupted`. A stop breaks out of the loop, and the code after the loop finishes the tree normally with what it has.

I build one `InterruptionCheck` before the loop and call it each pass. I prefer that to querying the control inline everywhere, because it probably handles the case where no control is installed. The caller in `fit_trees` re-checks the interruption state after the parallel map and throws if anything interrupted the fit, since stopped trees are truncated. Tests should cover three cases: a cancel set before the fit throws at once; a stop set mid-fit returns a tree with fewer splits; with no control installed, results are unchanged.